The node-equation solver's analysis step costs more than it should on large networks. It keeps a second full copy of the adjacency with all fill-in. It also builds a per-step index table just to find each pivot's entries, and every factorisation and back-substitution then reads the values through that extra table. I want the analysis to use less memory and time, and the pivot entries read directly during solving. Results must stay the same: same elimination order and tie-breaking, same solutions, and links that are self-links or have a negative end still carry no slot.

Today `analyse` runs a minimum-degree elimination over `adj`. The priority queue holds (degree, node) pairs, so the lower node wins among equal degrees, and stale entries are skipped. Alongside `adj` it keeps `all`, a copy of every row. Each fill set is merged into `all` as well as into `adj`, because `adj` loses eliminated nodes while `all` must keep every entry ever held. Slots are then numbered row by row over `all`, with `slotsOf` and `numbered` giving each row the slot of each of its sorted columns. To look up a slot, the `spread` lambda writes a whole row into `where` and clears it again. This is done once for the pivot row and once for every later neighbour. From it come `pivotSlots_` and `pivotStart_`, plus `updateStart_`, and `solve` reads `vals_[pivot[i]]` through that indirection.

The root of the cost is the row-by-row numbering. Each entry the elimination ever holds is a pair of nodes, and when the first of the two is eliminated, the other is in its `later_` list. So numbering each step's `later_` entries in elimination order gives every ever-held pair exactly one slot, with no duplicates, and the total equals the sum of the `later_` sizes. A node's pivot entries then sit side by side. I keep `first_` per step, with one extra trailing value for the total, which also sizes `vals_`. A per-node `first` lets me turn a pair into a slot: swap so `a` is the one eliminated earlier, then binary-search `b` in `later_[a]`. With this, `all`, `slotsOf`, `numbered`, `where`, `spread`, `pivotSlots_`, `pivotStart_` and `updateStart_` all go, and both loops in `solve` index `vals_` from `first_[step]` directly.

I could keep the `where` scatter and just drop `all`, but then `spread` would need a slot per column, which is exactly the table I want gone. The binary search costs a logarithm per lookup, but it needs no scratch state and no second pass over each row. The update pairs are valid for it: `nb[i]` and `nb[j]` are both later neighbours of `k`, so elimination fills them into each other's rows, and the earlier of the two has the other in its `later_`. The `~slot` sign convention stays as it is.

While I am in the queue, I pack (degree, node) into one `unsigned long long`, with the degree in the high 32 bits and the node in the low 32. Comparing the packed values orders them the same way the pairs did, so tie-breaking is unchanged. This assumes degrees fit in 32 bits and node numbers are non-negative, which holds for node indices below `n`. Unpacking uses `>> 32` and `& 0xffffffffu`.

There are edge cases to watch. Links with a negative end or `a == b` still map to -1. Any other link is an original edge, so it is in `later_` of whichever end goes first. A link whose pair somehow never entered the adjacency would now get a wrong slot silently rather than fail, so I should check that `links` and `adj` are built from the same data. `updateStart_` disappears, so I need to check that the factorisation loop in `solve` walks `updateSlots_` with a running cursor and never indexes it by step. The header loses the three removed members and gains `first_`.

A test should solve networks with real fill-in, such as a grid or a ring with chords, and compare the results with a dense solve. It should assert that each link's slot receives its stamped value, and that self-links and negative-ended links get -1. It should also check that the elimination order is unchanged on a graph with tied degrees.